Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the credential store test packs several fields of each table row onto shared lines. A format check would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour, so format checks pass and later diffs show only real changes.

In the credential store test, a few lines go past the column limit. The first is the `DATA_BLOB in{...}` initializer inside `Protect`. The others are the three non-ASCII constants in `AnswersEachKindOfEntry`, whose trailing comments are padded out to line up with each other. The `cases[]` table is hand-wrapped. Each `Case` takes two or three lines, and the description, the registry entries, the uri, the user name, the expected `CredstoreResult` and the secret are grouped in whatever way fit. The related files have the same drift in both directions. In the small command-line reader, each `case` of its switch is spread over three lines. In the connection code, several calls are wrapped even though they would fit on one line, and a continued string argument is indented the wrong amount. In the test helpers and the ingest test, lines are either over the limit or broken in places the formatter would not choose.

The cause is probably that these edits were made without running the formatter, so the checked-in text and the formatter's output drifted apart. None of it affects behaviour. It only shows up as noise when someone formats the file, and as a failure in a format check.

The way to fix this is to run clang-format over the affected files and keep exactly what it produces. Hand-tuning each line to look nicer would just drift again. I also considered putting `// clang-format off` guards around the `cases[]` table to keep its compact rows. That would save some vertical space, but it creates a region the tool never checks again, and future rows would be formatted however their authors liked. The formatter puts every field of a braced `Case` on its own line once a row no longer fits. That makes the table much longer, but every row now has the same shape: description, entries, uri, user, result, secret, always in that order. That arguably makes it easier to check a new row against the `Case` struct. I'll accept that layout as it comes.

The main thing to check is that only whitespace moves. The string literals with hex escapes need the most care: the non-ASCII uri, the `"Pwd:jos\xc3\xa9"` user, the replacement-character key against `"zorvane://h\xffst/"`, and the `std::string(20000, 'h')` and `std::string(100000, 's')` constructions must stay the same byte for byte. Breaking the uri constant onto a continuation line is fine, because the literal itself stays in one piece. The trailing comments that describe those constants move to a new alignment column, and that is only cosmetic. In the connection code, the two-part string passed to `Failure` and to `UnknownOptionKey` has to stay the same concatenation, so the error text a user sees does not change. Switching the reader's switch to one-line `case` labels only changes layout. Each label still prints its own text and breaks.

The same pass covers the other files noted above: the reader tool, the connection option handling, the scratch-directory and permission helpers, and the ingest response tests. Formatting them together keeps a single format check passing across the tree, rather than fixing one file while its neighbours still fail.

No new test is needed, because nothing about behaviour changes. What needs confirming is that the existing tests still build and pass unchanged. In particular, `AnswersEachKindOfEntry` must keep the same number of cases in the same order with the same expectations, and so must the ingest response table. Running the formatter again over these files should then produce no changes, which is what the format check relies on.